The JSON writer benchmark calls many writer methods (Reset, StartObject, Key, KeyString, Double, Int, EndObject, EndArray, GetString) and Json_WriteDateTime, and it ignores every return value. If one of these calls fails, the benchmark keeps running and times a broken or partial document without saying so. The same happens in the other benchmarks and test helpers. Any failed call should stop the run loudly, so that timings and allocation counts always come from correct output. Ignored results in these places should also no longer draw compiler warnings.

Today BM_WriterDataMessage builds a fixed ua-data document on every iteration. It writes MessageId and MessageType, then a Messages array holding one object with a Timestamp and a Payload of 20 keys. The values are Double when i % 3 is 0 and Int otherwise. Each writer call returns a status that is thrown away, and so is the result of GetString. A failure in the middle of the document would go unnoticed. The benchmark would then report a fast time and an allocation count for output that is wrong, and DoNotOptimize could be handed a text pointer that is null or stale.

I want one way to treat these results across all the benchmark and test-support code, so I am using a shared DZ_MUST helper from tests/support/must.h. Each call gets wrapped in it, and the exact call sequence stays as it is. I do not want the state.SkipWithError pattern the other benchmarks use around Json_WriteProcessValue. Applied to twenty-odd calls it would bury the hot loop in branches. A call that should never fail ought to abort, not skip quietly. I have to check that DZ_MUST costs next to nothing when the call succeeds, because it sits inside the timed loop. I also have to check that it works for whatever status type Json_WriteDateTime returns, as well as for the writer methods.

The if/else around Double and Int still needs care. Each branch stays a single statement, so wrapping the calls must not change the control flow, and I expect DZ_MUST expands to one expression or a do/while. The allocation-count measurement after the first iteration and the rest of the loop body stay untouched. Sibling benchmarks, the UADP ring setup and the pubsub table helpers get the same treatment.